The input view's setup routine in CInputView is one long function. It creates every control of the form, lays it out on the grid and wires up its signals, all in one place. Its update routine repeats the same show-and-fill code for the choice buttons, and again for the text field with the range field, in more than one layout case. This makes the form hard to read and easy to get out of step when someone edits one copy and not the other. I want the setup and the update split into readable pieces, with no change to how the form looks, behaves or orders its Tab key focus.

Right now BuildControls does everything for the input form. It makes the apply and help buttons and then, row by row, the string editor, the uint field with its hex-or-decimal validator, the radio buttons in a button group, the feature checkbox, the area/default/range trio, the data type combo and the slot name field. Last comes the configuration tree with its header labels, column widths, double-click editing and context menu. Two local lambdas, label and field, make the labels and the named line edits. The whole thing is hard to take in at a glance, and the lambdas can't be reused outside it.

OnUpdate has duplication of its own. The ThreeChoices and TwoChoices case carries a braced block. It finds which choice matches Values[0], shows the choice label, and captions, checks and shows each radio button. The Module and IndexText cases each set the plain text editor, show it with its label, set the range caption and value, and show those too. They differ only in which strings go where. Module takes Values[0] as the text, Values[2] as the caption and Values[1] as the range. IndexText takes Values[1], Captions[0] and Values[0]. Keeping two copies of that sequence is how they drift apart.

My plan follows the rows the grid already has. I'll split the build into three member functions, each given the QGridLayout by reference. The first takes the single value fields, rows 1 to 4. The second takes the parameter line, the data type and the slot name, rows 5 to 8. The third takes the config list, row 9. BuildControls then calls them in that order. The order matters, because Qt's default Tab order follows the order widgets are created, so I keep it and note why in a comment. The two lambdas become private member helpers so that all three functions can share them. I could have handed lambdas into each function, but members are simpler and read the same. The header needs a forward declaration of QGridLayout and the new private declarations.

For OnUpdate I'll pull the choice logic into a helper that takes the count. It reads focus_->InputForm itself, as the case did. The text-and-range sequence becomes a helper taking the text, range caption and range value as strings. Each call site passes its own fields in the right order. The swapped positions between Module and IndexText are the one real trap, so I'll check each call against the old lines. After the helper, Module still goes on to fill and show the config list. The braces around the choices case can go, since no local remains.

There are some edge cases to keep as they are. The checked index still defaults to 0 when no value matches. The loops still cast the index to std::size_t for choices_ and Captions. Connections keep the same senders, receivers and this as context, and the button group is still parented to this, not form_. Grid positions and spans have to carry over exactly, including the spans of 3 and the config list spanning 4 columns. HideAll's list of controls doesn't change, because the members it names are the same.

Since behaviour should stay identical, the tests should pin it down. They should check that each layout shows the same widgets with the same text as before. In particular, Module and IndexText should put the right value into the string editor and the range field and the right caption on the range label. Two-choice and three-choice forms should check the button that matches the stored value. It's also worth checking that the widgets keep their object names ("string", "uint", "area", "default", "range", "slotName") and that the Tab order through the form is unchanged.